A region run today covers exactly one day: the command line takes the configuration file, a year and a day of year, and the outputs go straight into the configured output directory. Running a season means starting the program once per day and moving the outputs aside by hand. I want to give an optional last day after the day and have every day of that range run, each into its own dated folder. The range may cross the year end. Days already published complete should be skipped unless I pass --force, and --dated should put a single day's outputs into its dated folder as well.

The parser now reads options in pairs. The region option reads FILE YEAR DOY, checks the year against 1..9999 and the day against that year's length, and stops reading there. Anything after the day is ignored. I keep that behaviour for every following argument that does not start with a digit, so existing command lines parse as before. When the argument after the day starts with a digit, I read it as the last day. The year it belongs to depends on its value: below the first day, it is the next year, a range crossing the year end. Otherwise it is the same year. So I read it once against 366 only to pick the year, then validate it again against that year's real length. If the year crosses into the next one, the next year must still be within max_year. On failure I set status 3 and log a message naming the text, the allowed maximum and the year.

--force and --dated are lone switches without values. Leaving them in place would shift the pairwise reading, so I take them out of the argument list first, wherever they appear, and compare them after trim_right as the other options probably are. The signature keeps the same type, and only the parameter name changes.

The command-line struct needs last_doy, force and dated. The dispatcher sends either a range or dated to the new range runner, and the region driver needs a per-run output folder. Tests should cover these cases:
- A last day equal to the first day.
- A day smaller than the first, in both a leap and a non-leap following year.
- Day 366 rejected when the following year is not a leap year.
- A crossing at year 9999 rejected.
- A non-digit trailing argument still ignored.
- --force and --dated placed before the options.